The Previous versions dialog can only restore a backup over the open save. A user who wants to see what a backup differs in has to restore it and lose edits, or dig the file out by hand. The dialog should also let the user compare a chosen backup with the open save in the compare window, without restoring anything.

Today chooseVersion returns a bare QString. OnPreviousVersions treats an empty string as "nothing chosen". For any other path it commits pending edits, asks before discarding unsaved ones and writes that version back. There is no way to say "compare instead". I'll make chooseVersion return a small struct holding the path and a compare flag. The dialog fills it from chosenPath() and a new compareChosen(). When the flag is set, OnPreviousVersions hands the path to the existing compareWith and returns before anything touches the document. Adding a second callback instead would split one dialog choice into two hooks. The existing restore test's chooseVersion lambda has to switch to the struct form. A damaged entry must leave the compare button disabled, just like restore.

In the compare window tests I'll edit a value, save once so the history holds exactly one entry, and return that entry with compare set. The window should then list one difference, the person's money. To pin down that nothing was restored, the document must not be modified and the history must still hold one entry.